Some numbers lose a digit when formatted. A value like 5,000,000.25 with two decimals should show as "5,000,000.30", with eight significant digits. Numbers in the upper part of a decade should keep the same precision as other numbers with the same count of digits before the point.

formatNumber keeps eight significant digits and pads the result to the requested number of decimals. The existing rows show this: "seven digits before the point" gives 1,234,567.900, with one digit kept after the point and the rest zero-filled. That row's logarithm sits low in the decade. I suspect the number of digits before the point comes from rounding log10 of the value rather than counting the digits. If so, any seven-digit value whose logarithm is above 6.5 would count as eight digits and lose its one decimal. That would turn 5000000.25 into "5,000,000.00" instead of "5,000,000.30". I need to confirm this against the implementation.

The fix is to count the integer digits, for example by flooring the logarithm and adding one. Rounding it does not work. The floored logarithm can land on the wrong side near exact powers of ten, so that boundary needs a look. Values below one are counted from the first significant digit and must keep working. The tests should pin down two seven-digit cases in the upper half of the decade. One is 3162278.5, just above 10^6.5, which should give "3,162,278.50". The other is 5000000.25, where the quarter rounds up to .3 and should give "5,000,000.30".